The object encoder has two separate member loops, one for pretty output with sorted keys and one for compact output in insertion order, both going through a helper lambda. Any fix to how a member is written has to be made in both. I want one path that writes members, with exactly the same output as today in both modes, including failures still stopping encoding at once.

Right now encodeObject defines a writeMember lambda that writes the key, the separator (": " when pretty_ is set, ':' otherwise) and the value. The pretty branch builds a vector of Member pointers, sorts it by key.asStringView(), and loops over it. The compact branch loops over members directly. The comma and early-return logic is repeated in each. I plan to build the sorted pointer vector only when pretty_ is set and keep a `const Member* const*` that is null in compact mode. One loop over members.size() then picks `*order[i]` or `members[i]`. This drops the lambda and its bool return, so a failed encodeString or encode returns false straight from encodeObject. I am keeping the vector of pointers rather than sorting a copy of the members, so nothing heavy is copied.

Edge cases: the sorted vector is declared outside the if, so it lives through the loop and `order` stays valid. An empty object runs no iterations in either mode. Ties between equal keys keep std::sort's unspecified order, as they do now. Tests should pin down sorted key order in pretty mode, insertion order in compact mode, comma placement, `{}` for an empty object, and that a failing nested value makes the whole encode fail. The OutputBuffer move to malloc/realloc goes along with this but does not affect this logic.